When the editor reads fields back, any text the user typed that is not a number is still turned into something: GetFloatText reads a wheel size, and garbage typically ends up stored as a wrong value. What's wanted instead is for a field with non-numeric text to keep its previous value. The user should then get one warning naming each such field, so mistakes are seen and good data is not overwritten.

Today ReadDefinitionFields stores the wheel size straight from GetFloatText. The edit fields and special-data slots are read the same loose way, through GetFloatText, GetIntText and GetWindowFloat. So a wheel size like "abc" becomes whatever the lenient parser makes of it, and the user is never told. The fix for the whole read-back is to read the text strictly with ReadTypedFloat and ReadTypedInt. When the text is rejected, the old value stays and the edit shows it again. The rejected text is gathered into a RejectedTexts list, and ReadBackRecord shows that list once in a single message. I don't want each reader to pop up its own dialog, which is why the list is threaded through.

For this header, ReadDefinitionFields gains a RejectedTexts& parameter, and so it has to include control_text_win.h. Its comment should say that a bad wheel size is noted rather than stored. The caller in ReadBackRecord changes to match. A test should check that a valid wheel size is stored. It should also check that a non-numeric one leaves fWheelSize as it was, redisplays it with kShownDecimals, and adds one entry with the field's name and the typed text.